The synchronisation tests build and show a full main window for every case, wait until it is exposed, drop the folders onto the tree view and click the age-mode radio button and the synchronise button. So they need a display, run slower than they should, and break whenever a widget's object name changes, even though what they check is the file work of the run. I want them to drive the synchronisation run directly on two real folders and a list, with the same scripted prompter and seamed file operations, and no window at all.

Today SyncWindow owns two TempTrees, a FixingPrompter, a CountingYield, SeamedFileOperations and a Form1 built from a PlatformServices. It shows the window and calls qFatal if it is not exposed. It reaches the list through form->list(), fills the roots by dropping URL data onto the viewport of "Liste" at x 10 or 300, and starts a run by clicking "CompModeOpt1" and then "Btn7". None of that widget plumbing is what these tests are about. It only exists because the run's context used to come from the window.

The comparison and scan tests are moving to a shared fixture. It holds the trees, the list, a scripted prompter and a counting yield, and it hands out a RunContext. Its service pointers, such as messages, files, contents and directories, can be overridden. I derive the sync fixture from it too, rather than keep a second copy of that setup here. The constructor points messages at the FixingPrompter, which I rename boxPrompter so it does not hide the base's own prompter. It points files at the SeamedFileOperations, renamed seamedFiles for the same reason. boxes() keeps returning that prompter's asked list, so the error-box assertions stay the same.

synchronise() now takes context() and calls runSynchronisation from the sync module, since that is the run the button starts. The click also picked age mode first. I need to check whether runSynchronisation depends on the comparison mode set in the window, or on state the button handler prepared beforehand. If it does, the fixture or the context has to carry it. Otherwise the tests would pass against a run that differs from the one users get.

The drop helpers go, because there is no viewport to drop onto. Every test in this file that calls dropBoth, dropLeft or dropRight has to fill the list another way. Probably that means the base fixture's roots and a scan or comparison step, or rows added directly. I still need to go through each test. The tests that checked the drop itself belong with the window tests, not here. rowOf and mark keep the same logic but use the list member instead of list(). The header includes change to match: the Qt widget headers, QTest, memory, form1, controls, counting_yield, drop_events and temp_tree go, and QFile, run_fixture and the sync header come in.

The tests should still prove what they did before. The same files are copied or refused under each marker, the seamed file operations fail where the test asks them to, and the error boxes carry the same detail text and cause. One more thing to pin down is that no Form1 is constructed, so the suite runs headless.